Every test in this fixture starts against the same simulated radio, configured only with an S-meter value of 7. A test cannot make the radio misbehave or differ from that default before startup, so faults that must exist when the simulator launches cannot be tested. Individual tests need a way to adjust the simulator's startup options before it is created.

Right now the fixture's setup builds a testsupport::Simulator::Options, sets sMeter to 7, and constructs the simulator right away. It then asserts the simulator is running and exports its port path through CORVANE_EXTRA_PORTS. Nothing lets a derived test touch the options in between. Behaviour that has to hold from the first byte, such as a fault in how the radio answers, cannot be added later through the running simulator. It has to be in the options at construction.

I'll add a virtual hook with an empty default body. Setup calls it after the defaults are set and before make_unique. A subclass then overrides only the fields it cares about, and existing tests keep exactly today's setup. I prefer this to duplicating SetUp in each subclass or adding fixture parameters, because the sleeper, the environment variable and teardown all stay in one place. One risk is an override that breaks startup. The isRunning assertion right after construction still catches that, and the simulator's error text stays in the failure message. A test should pin down that an override's options reach the simulator and that tests without an override still run against sMeter 7.